With Original Path and the figure both on, the faint ghost of the frame as captured is meant to show over the scene without hiding the edited figure. Today it is drawn partway through the scene, and anything drawn after it, such as the ground, can paint over it, so the ghost vanishes or looks patchy. I want the ghost to blend over everything else in the scene, the ground included, while still staying faint and never covering the edited figure. A slightly brighter, more visible tint would also help.

Right now drawPathEdit draws the captured track and then, when OptionBones is on and e.pose(frameRow_, PosePass::RecordRaw, ghostPose_) succeeds, draws the ghost figure with blending and glDepthMask(GL_FALSE). Since the ghost writes no depth, later opaque geometry that passes the depth test simply overwrites its pixels. drawPathEdit is probably called before the ground and other parts of drawScene, so those land on top of the ghost. The blending only works against what is already in the framebuffer, so the ghost has to come last.

I'll split the ghost into its own method, drawGhost, which returns early unless OptionOriginalPath and OptionBones are both on and the raw pose can be computed. drawPathEdit keeps only the captured track, the path, the marks and the falloff ring, so its Original Path branch becomes a single call. In drawScene I call drawGhost after the axes and before the matrices are popped, guarded by e, m and m->frameCount() > 0, so an empty motion never asks for a pose. Drawing it in the same transform keeps it aligned with everything else. I also nudge the tint to 0.85 grey at 0.4 alpha so it reads better once it sits on top. Depth writes stay off, so the ghost still never occludes the edited figure, and the state is restored to depth mask on and blend off afterwards. The header comments need to match the new split.

A test should check that the ghost shows over the ground, stays absent when either option is off or there are no frames, and leaves the edited figure unobscured.